The benchmark shows how long a large document takes to open and save, and how much memory it holds once open. It does not show what happens as the user works. With 100,000 entries, each new session is an undo step, and each step appears to keep its own copy of the whole list, so memory probably grows with every edit. No figure shows this. The timing also stops before the window's first paint, which adds up the document's totals. The benchmark should report peak memory after a given number of added sessions, and time opening together with those totals.

Today the benchmark has two timed cases, loadDocument and saveDocument, each at 1,000, 10,000 and 100,000 entries. It also has a `--open-only PATH` mode that opens one document, keeps it, and prints its peak memory from peakMemoryKilobytes for bench/run to compare with its limit. That covers a freshly opened document and nothing after it. In MyDocument::setWorkList, the undo step captures `old = _workList` in its closure. Once the list is modified it probably detaches, so each step keeps an array the size of the whole list. A user who adds a few hundred sessions to a 100,000-entry document would then carry that many full copies. I am reworking the steps so they keep only the changed range, and I want a number that shows the difference and would catch a return to the old behaviour.

So I am adding a mode beside `--open-only`: `--open-and-edit PATH N`. It opens the document, calls addWork N times, and prints the entry count and the peak memory in the same `peak_kb` form. I prefer this to a timed benchmark because peak memory is a whole-process figure. It only makes sense in a fresh process that does exactly one thing, which is why `--open-only` already works this way. The entry count comes first in the output, so whoever runs it can check that the edits were applied before trusting the memory figure. The mode matches only when argc is exactly 4, and N is read with atoi. A non-numeric or negative N therefore runs no edits, and the result is just an opened document. I accept that for a bench tool, but bench/run still needs a look so that it calls the new mode and sets its figure beside the limit.

The second gap is timing. Opening a document is not the whole cost the user waits for, because the first paint reads eight figures: total, taxableAmount, grandTotal, amountPaid, cashOwed, cashEarned, equityEarned and sharesEarned. openAndTotal opens the document, checks that it loaded with the expected count, and passes each figure through DoNotOptimize so none is optimised away. It pauses timing around the document's destruction, so teardown is not counted. I register it only at 100,000 entries, because that is the size where the totals could weigh beside the parsing.

Edge cases are limited. If opening fails or the count differs, the benchmark skips with an error rather than timing something else. It computes the totals before the reset, so the document is still alive when they are read. SetItemsProcessed counts entries the same way loadDocument does, so the two rates can be compared directly. The new includes are only cstdlib for atoi.

The benchmark measures and does not assert. Correctness belongs to the unit tests. They should confirm that a list step restores exactly the earlier list while keeping only the rows between the unchanged head and tail. They should also confirm that undo still gives back the right list after a sort in place or a change made without a step. The memory figure itself is for bench/run to compare against its limit.